Printing or previewing a report now gives the on-screen text document pushed through Qt's own pagination. It does not look like the report printed from a web browser. The print job has no name, and when there is no printer (printing to a file) no page size is chosen. The view also shows a horizontal scroll bar for a one-pixel overflow of full-width tables. Images and style sheets named by the report should come back as empty placeholders, so that nothing is ever read from disk. Printing should lay the report out for the printer's pages as a browser would.

Today `PrintDocument` calls `FinishLoading` and then `document()->print(printer)`. That prints the very document the view built for the screen. It is the piece-by-piece load with the last table split across pieces, the column widths copied from the first table and the continuation formats, all paginated by `QTextDocument`. That layout suits scrolling, not pages: a report printed from a browser looks different. I plan to lay `m_source` out afresh for the printer with `PaintReportPages`, from the paged report code. Then the preview and the print come from the same function, and the screen-only tricks stay out of the output. `FinishLoading` is then no longer needed before printing, because the source bytes are complete whatever the view has inserted so far.

`StyleRulesOf` belongs with that paged layout now, which probably needs the `<style>` rules with their comment markers stripped. So I take it out of this class, together with the `QRegularExpression` include. Anything that still calls `CExplorer1::StyleRulesOf`, tests included, needs a look and should move to the report style code.

In `ExecWB` the print and preview branches each build their own `QPrinter(QPrinter::HighResolution)`. I will build one printer before the branch and give it the job name from a new `m_documentName`. `SetDocumentName` lets the dialog set that name, which also becomes the title of a PDF printed to a file. When `printerName()` is empty there is no printer to choose a page size, so I set A4 explicitly. Otherwise the page would depend on whatever Qt defaults to. The early return when `m_bLoaded` is false stays as it is.

`loadResource` returns an empty `QVariant` for everything. The header says resources are "missing". An empty variant probably lets Qt fall back to opening the named file itself, which breaks the rule that the view reads nothing from the network or disk. Returning `PlaceholderResource(type)` gives Qt a real but empty value of the right kind, so it has no reason to look elsewhere. The header comment has to say this.

The scroll bar comes from Qt rounding the document width up, so a 100% table overflows by a pixel. I could narrow tables or turn the horizontal bar off. The first changes the layout; the second hides real overflow of wide content. Instead, when `rangeChanged` reports a range whose size is no more than `documentMargin()`, I set the range to 0..0. That overflow can only be margin, and a browser shows no bar for it. Setting the range fires `rangeChanged` again with 0 and 0, where `maximum > minimum` is false, so there is no loop. An overflow exactly equal to the margin is also suppressed. Anything wider keeps its bar.

Tests should pin down these behaviours. A report with a full-width table shows no horizontal scroll bar, but a genuinely wide one still does. A document naming an existing image and style sheet reads neither file. Printing to a PDF file gives paged output whose words match the report, on A4 when no printer is named, with the document name as its title. The preview and the print should go through the same path. The existing load and piece tests must still pass, because the screen document is untouched apart from the scroll bar.